When the editor's lines change, the source view should keep the reader's place: the scroll position and the current row should stay put. If the current row disappears, the view should not choose an entity in the editor as a side effect.

Today `Sync` records the scroll bar value, the current row and the row count before calling `model_->Refresh()`. Only when the count differs does it set `following_`, put the old current row back if it still exists, and restore the scroll value. The refresh itself runs outside the `following_` guard. So if refreshing moves the current index, for example because the current row is gone and a neighbour becomes current, that change is probably handled as a user choice and picks an entity. The bookkeeping is also fragile: it assumes row numbers keep their meaning across a refresh, and it does nothing when the count stays the same.

Rows only ever come or go at the end, so Qt's own handling of inserted and removed rows should keep the scroll position and current row without help. I plan to wrap `Refresh()` itself in `following_` and drop the manual restore. That also drops the `QScrollBar` include. I still need to check that `Refresh` signals row insertions and removals rather than resetting the model, because a reset would lose the place. A test should grow and shrink the lines while the view is scrolled and a row is current. It should check that the scroll value and current row hold, and that removing the current row selects no entity.